Opening a large table blocks until every row has been read, so nothing shows on screen until the whole file is in. The first rows should appear almost at once, with the remainder read in the background. A failed read should still report clearly which file could not be read.

Today Store::load is a single pure virtual that fills a RowSet with the whole table in one call. JetStore implements it by looping over its cursor in RowsPerStep batches, and on any error it resets the rows and rethrows. The caller therefore cannot get at the rows until they are all in. I want the store interface to hand out a reader instead. openReader resets the rows and validates the table and fields up front. read(maxRows) then appends a batch and returns false at the end. Each backend supplies its own reader: the Jet cursor wrapped so that finish runs when it reaches the end, and an SQLite statement stepped row by row. I keep load as a non-virtual convenience that drains a reader, so existing callers keep working.

The tricky part is threads. A reader may run on a thread other than the one that opened it, so the SQLite reader must take its error details only from the statement's own handle, via failureOf. I also have to state the contract plainly: one thread at a time, and no other use of the store meanwhile. Read errors throw DataError naming the file. In the Jet cursor's start I drop the reserve sized from the table's row count, which the old comment says could be damaged. The Jet store's public RowsPerStep goes away, since batch size is now the caller's choice. Tests should check that reading in batches gives the same rows as load does, including the key-problem marks, that an error raised mid-read names the file, and that reading past the end keeps returning false.